When one local file feeds several encoded targets, the targets refuse to share an encoder. The engine names yuv420p on the first H.264 target only, so the targets look different. If the file's pictures are already yuv420p, that format changes nothing. Such targets should share one encoder and not each encode the same input.

Today ffPlan calls ruleShareEncoders and passes plan.watched as the flag that lets it overlook the engine's pixel format. An unwatched line with a file input therefore keeps its targets apart, which the existing test pins at two groups. I want the planner to ask the machine whether every input is yuv420p already, and to OR that answer into the same flag. FfMachine gets an optional predicate for this. When the predicate is unset, or the line has no inputs, the answer stays false, so tests and callers that never set it behave as before. The launcher wires in a libav probe that opens only plain local files and never network addresses or inputs with their own -f.

In this test I extend the share case. With a predicate that reports /media/a.mov as yuv420p, the same two UDP targets should collapse to one group. The joined sharedArgs go in the failure message so a mismatch is easy to read.